Today a spawned task's frame is owned by the same shared state that its TaskHandle copies point to. A task that nothing will ever resume stays allocated for as long as any handle to it exists. If its own frame, or a frame it waits on, holds such a handle, the task is never freed. Joining also uses a tangled weak-reference dance. A task's frame should live only as long as something can still resume it. Handles should be light references to the result and cancellation state, so that stuck tasks are reclaimed even while handles remain.

Right now spawn builds a TaskState from the executor and the name, and calls state->start with the root frame released onto that state. The state therefore owns the running frame. Every TaskHandle holds a shared_ptr to that state, so every handle keeps the whole coroutine frame alive. To stop a joining frame and the awaited task from keeping each other alive, Awaiter::await_suspend moves its strong pointer out into a local, keeps only a weak_ptr in joined, and registers the joiner. await_resume then has to pick between state and joined.lock() and relies on the resumption itself to keep the state alive. That only helps once all handles are gone. Any handle still stored somewhere, including inside a frame the task is itself blocked on, pins a task that can never finish.

The root cause is that one object does two jobs. It is the observable record (finished flag, result, cancelled, joiners) and it is the owner of the frame. I want to split these. The state stays as the shared record that handles point to. A separate detail::TaskContext, built from the executor and the state, owns the root frame and starts it. After spawn returns, only whatever can resume the task should hold that context: the executor's queue, a joiner list, a timer and so on. When nothing can resume it, the context and the frame go away, even though handles to the state remain. The state outlives the frame because the context holds it, so runRoot's raw TaskState pointer is still valid, and its comment needs rewording to say so.

With the state no longer owning frames, Awaiter can simply keep its shared_ptr to the state. The state owns no frame, so holding it cannot keep a frame alive through itself. The weak joined member and the fallback in await_resume go away, and await_resume reads state->result() directly. I still need to check that addJoiner, which receives the joiner's context from self.promise().context().shared_from_this(), does not close a new cycle. That cycle would run from state to the joiner's context, then to the joiner's frame, then to the awaiter, and back to the state. It matters when the awaited task dies unfinished. Probably the state's joiner list needs to hold contexts weakly, or be cleared when the task's own context is destroyed.

Other work follows from this. TaskState's constructor no longer takes the executor, and start moves to TaskContext. releaseRoot must accept a context. PromiseBase::context() must return the TaskContext type. The TaskHandle class comment should state the new rule: handles do not keep the frame alive, and a task nothing can resume is freed and never finishes.

Tests should cover several cases. A task suspended on something that is then dropped must be destroyed, with its locals' destructors run, while a TaskHandle to it is still held. That handle must report it as not finished. A task whose frame stores its own handle must still be reclaimed. Awaiting a task that finishes normally must still return its value, including when the task was already finished at await time. An empty TaskHandle<void> must still count as finished.